Every launch, once the video recorder kit registers successfully, the app writes the access token into the user defaults, even when it is the same token the kit handed out last time. That write is synced and delays the first frame. Startup should skip the write when nothing has changed.

Right now the registerApp callback in startOutsideKits calls UserDefaults::standard().setValue for "accessToken" on every success, and only logs the error otherwise. As I understand it, the kit returns the same token from one run to the next, so almost every start pays for a synced defaults write that changes nothing, and that write sits between launch and the first painted frame. The startup benchmark probably measures exactly this gap.

The fix is to read the stored value first and write only when it differs from QVariant(token). That costs one cheap read in place of a synced write. I'll also move the failure branch into an early return so the success path reads on its own. A few edge cases are covered. On the first run there is no stored value, so the comparison fails and the token is written. A token that really does change is still saved. On the error path nothing is written, as before. I could change setValue itself to skip writes of identical values, but that would change behaviour for every caller, so I'm keeping the check local. A test should confirm that an unchanged token triggers no write and that a new or missing token is stored.